When kindlegen reports the missing cover as an error line, "Error(prcgen):E34002: Cover image is missing", the user should get the same friendly "Cover page is required." message as for warning W14016. The failure should also keep that raw line in its log, so it is clear why no Mobi was built.

In TestContainer::kindleGen_data there is a row for the warning form. Warning W14016 "Cover not specified" gives exit code 0 with output that yields result 1, success false, the message "Cover page is required." and the log line "2:Warning(prcgen):W14016: Cover not specified". There is no row for the error form, E34002 "Cover image is missing", so nothing pins down how it is reported. I still need to check whether the output parser already matches E34002 as a cover problem, or only W14016, or perhaps only looks at the "Cover" wording. If it only knows W14016, it needs to recognise E34002 too.

I'll add a data row next to the warning one that mirrors it. It uses the same first two columns and the same expected result 1, success false and message. The log entry must be "2:Error(prcgen):E34002: Cover image is missing", so the raw line is kept with the same "2:" prefix. This keeps the test table driven, not a separate test function. The "success clears the message" row follows and should keep passing, so the cover match must not catch unrelated warnings.